Several UI files each keep their own small copy of the same helpers: converting a UTF-8 string to a QString, converting a 0x00BBGGRR colour to a QColor and back, and tagging a widget with a numeric id. The copies differ slightly and drift. Each conversion should exist in one place with one behaviour. The graph-settings editing logic should also work on the graph settings themselves rather than needing the whole document.

The graph settings dialog defines its own WithId, a ToQt over const std::string& that uses QString::fromStdString, and a ToQColor that unpacks red from the low byte, green from the next and blue from the third. The main frame, the user interface, the app and the graph view each have near-identical versions. Some use a string_view with fromUtf8. CGView even exposes ToQColor as a static member. The dialog-parts header already has a WithId that sets the object name to the id, and it carries a Qs helper. I want one shared conversion header that the dialog includes alongside the dialog-parts header, and the local copies dropped. Both string forms decode UTF-8, so text should come out the same. The dialog's calls probably resolve to a string_view overload, which still needs checking. Any remaining Qs callers need a look, since that helper goes away.

In the same pass, CopyGraphSettings takes doc.Graphs and doc.SelGraph, and ApplyGraphSettings takes a callback for remembering settings. That decouples the graph logic from CKolvatDoc. Tests should pin the channel order of ToQColor and its round trip through FromQColor. They should also check that the copy, count and apply functions give the same results with the narrower arguments.